Several UI tests need a stored thumbnail picture: a plain PNG of one colour, saved through ImageCacheManager under a scene key. Today each test file builds these bytes with its own copy of the same QImage-to-QBuffer code. One copy lives as a file-local helper in the scene thumbnail tests. Another is written out inline in the home page scroll test. These copies drift: one uses Format_ARGB32 and a square side, the other Format_RGB32 at 60×60. The PNG-building code should live in one place in the shared test support, so every test produces stored thumbnails the same way.

The scene thumbnail test file has an anonymous-namespace helper, png(fill, side = 200). It creates a square ARGB32 QImage, fills it, and saves it as PNG into a QBuffer-backed QByteArray. Tests call it with Qt::red, Qt::yellow, Qt::green and Qt::blue at the default size. The prefetch test also calls it with a hue-varying colour at side 60. The home page scrolling test does the same work inline for thirty pictures of 60×60, in RGB32. That is the second copy, and it has already drifted in format.

The cause is simply that the shared test support offers no way to get "a stored thumbnail's bytes", so each author wrote their own. I'm moving the helper into the header that both files already include, quick_test_support.h. It sits next to flatQmlViews and the other inline utilities. I'll make it inline, since the header is included by several translation units.

On the signature, the existing helper takes an int side. I'd rather take a QSize with a default of {200, 200}. QImage constructs directly from a QSize, and a size reads more honestly than a side length, even though every current call is square. Callers who want 60 pass {60, 60}. I'll keep Format_ARGB32, as the thumbnail tests used. The home page test loses its RGB32 choice. Its pictures are fully opaque fills, so the PNG decodes to the same colours and nothing it asserts should depend on the format. That is still worth a glance when I run it. The name should not be a bare png in a shared header, because that is too generic to sit in a broadly included namespace. filledPng says what it produces.

The header then needs QBuffer, QColor and QImage includes. It probably pulled QImage and QColor in transitively before, but it should not rely on that. Both test files drop their own QBuffer include, since nothing else in them uses it. The thumbnail test keeps QImage, because it still calls pixelColor on decoded results. The file-local png goes away entirely so there is no duplicate. The home page test's loop collapses to one call with the hsv colour a.

The edge cases are small. Default arguments must match the old behaviour, which means 200×200 where png used its default side. The 60-sized prefetch pictures must stay at 60×60, because the prefetch-of-many test presumably relies on them being cheap. The "not a picture" byte strings stay as they are, since they test the undecodable path and are not built by the helper.

No new test is needed, since this is a refactor of test scaffolding. The existing tests are the check. The thumbnail tests still decode the green picture and compare pixel (2, 2) against Qt::green. Prefetch ordering with the replaced 502 still holds. The home page row still reuses its columns. If any of these shift, the format or size mapping is wrong. Other test files that include quick_test_support.h might define their own png or filledPng and clash. I still need to check that across the test tree.